When `-o` names a movie file, a render still treats the output as one image file per frame, and movie inputs are not decoded. Users want to render straight from a movie and into a movie, with every frame landing in a single output file.

Today FrameLoop writes each frame through WriteKeyedFile on a write-behind future (behind_), checks the target with CheckOutput, and reads plates from per-frame paths. For movie output, one writer object has to take every frame in order and be finished once, after the last write has been waited on. So I am adding a std::unique_ptr<MovieWriter> member to FrameLoop, set in the constructor from the output option and the run's files. The per-frame check and the write-behind branch to it when it is set, and Run calls Finish after FinishWrite.

Where the member sits matters. The async lambda captures `this` and may still be writing into the writer when the loop is destroyed. Members are destroyed in reverse order, so movie_ has to be declared before behind_. Then the future is waited on first and the writer is torn down after it. I will note that in a comment so nobody reorders them.

On the input side, FrameSources gets a lazily created MovieReader behind a Plate helper. Its destructor moves out of line so the forward-declared type works there.

Tests should cover a movie round trip, the error a bad frame raises, and early teardown while a write is still pending.